A few brace-initialized lists in the MainFrame tests don't match what the project's formatter produces, so running the formatter on this test file rewraps them. The lists are the expected File-menu command ids, the ids that should be enabled, and the information-bar slot table. The file should be formatter-clean so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same: the same values, in the same order, asserted the same way.

The tests are correct as they are. The only problem is layout. The `fileIds` vector is wrapped at eight and six values with ad-hoc column alignment. The `for (int id : {...})` loop over enabled ids breaks its initializer list after `59392`, which leaves `59393` on a line by itself. The rows of the `expected` Slot array are padded so that the second entry in each row lines up, but that padding doesn't account for the longer `"Radius / X2"` entry, so the columns drift. A clang-format-style formatter probably lays all three out differently, and that makes any format check flag this file.

I'll reshape these three spots the way the formatter wants. `fileIds` becomes two rows of seven values, aligned in columns. The enabled-id list moves onto its own line after breaking after `for (int id :`, so all twelve ids fit together. The Slot rows get padding wide enough that every second initializer starts in the same column as the one after `{6, "Radius / X2", 80, 32799}`. I could try to defeat the formatter with off/on comments, or put the ids in named arrays to change how they wrap, but both add churn that has nothing to do with the tests. Taking the formatter's output as it is keeps the file stable under repeated formatting.

The thing to check is that no value moves or changes. `fileIds` must still hold 57600, 57601, 57603, 57604, 0, 57610, 0, 57607, 57609, 57606, 0, 57616, 0, 57665 in that order. The enabled list must keep all twelve ids. All eight Slot tuples must keep their index, caption, width and id. The existing assertions already pin this down, so no new test is needed. The suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.